When the folder that should hold the settings file cannot be created, for example because a plain file sits at that path, UserDefaults should still work in memory. Values that are set should read back in the same session, and the blocking file should be left untouched.

UserDefaults is built with a path to defaults.json. Writes go through setters such as setString and setInteger, and value reads them back. The file's parent folder is probably created on the first save. If a regular file already sits where that folder should be, creating the folder fails. The open question is whether the setter then drops the value, or fails, or leaves the in-memory map unchanged, so that value returns nothing. The behaviour I want is that the in-memory store is updated first and is the source of truth. A failed save should be treated as non-fatal. It should never delete or overwrite whatever is blocking the path.

The save path still needs a look. Any early return on a failed folder creation or a failed file open has to come after the map is updated. The test puts an empty file at a "blocker" path under the temp dir and points UserDefaults at blocker/defaults.json. It sets a string and an integer, checks that both read back as the same values, and checks that blocker is still a regular file. It removes the file at the end.